The size benchmark copies each database fixture just before it is measured. Those copies may still be in the page cache waiting to be written out, so the timed conversion or program run can end up paying for flushing them to disk. That skews the numbers. Every copy should be fully on disk before its run starts.

Today runSize uses fs::copy_file with overwrite_existing to make several copies: the source, the converted and copied containers, the program's source, and the working-copy target. It then times convertThroughEngine and runProgram against them. copy_file returns as soon as the data is in the page cache. Writeback of those dirty pages can then land inside the measured interval, and it may land there unevenly between runs. I want one helper, declared next to ScratchEnvironment so every benchmark can share it. It copies the file, opens the destination read-only with O_CLOEXEC, and calls fsync. If open or fsync fails, it closes any descriptor it opened and throws std::runtime_error, because a copy that is not on disk would quietly spoil the measurement.

I prefer fsync on the one file over a global sync. A global sync would also flush unrelated dirty data and make the wait depend on whatever else the machine is doing. The fsync keeps the copy's pages in the page cache, so the existing comment about warming the cache for both runs still holds, with one clause added. Every copy_file call in runSize has to switch to the helper. A test should check that the copy's contents match the source, and that an unwritable destination throws.